A method called with positional arguments only, such as a plain `sheet.cell(...)`, still goes through the full keyword-matching argument parser. With hundreds of thousands of such calls per script, that cost adds up. The common positional-only call should be fast, with every result and error unchanged.

Today `Signature::parse` copies the positional arguments into `out`, sets every remaining slot to nullptr, and then does the general work. It handles `var_keywords_`, builds a `positional_only_by_keyword` vector, and loops over `kwnames`. After that, probably, it fills in defaults and reports any missing required parameters. When `kwnames` is empty and the signature takes no `**kwargs`, none of that matters. If at least `required_` arguments were given, the rest can take `params_[i].default_value` straight away and the function can return true. So I compute `nkw` earlier and return early under exactly those conditions. Every other case still runs the old path.

I still need to check that `required_` really means "every parameter at or past it has a default". A required keyword-only parameter after optional ones would break that. Tests should cover several cases. A positional call that leaves optional parameters out should get their defaults. Too few positionals should still raise the same error. Keyword calls should behave as before. A `**kwargs` signature should still get its mapping.